The data tests for the definition bank define a file-local alias called Entry and a lookup helper called at in an anonymous namespace inside lark::test. Both names are very generic. Other parts of the test suite have their own "entry" types, such as the letter tables' Entry, and may have their own lookups. Such names can easily clash or read as ambiguous next to these. The helpers should have names that say they belong to the definition bank. Every test must still check exactly what it checks today: the same positions, the same words and the same definitions.

Right now the test file opens with an alias declaration that makes Entry mean DefinitionBank::Entry. A one-line at(int position) returns the entry at a one-based position, subtracting one and calling entries().at. These helpers sit in an anonymous namespace inside lark::test, and everything else uses them: the wordsOf range builder, the map of telling rows, the word-shape checks and the definition checks. Nothing about that behaviour is wrong.

The problem is the names. Entry is the nested type name several tables in the project use; the letter frequency table has its own Entry, for instance. A bare at in a test namespace is just as likely to meet another helper or a using-directive. These helpers live in the shared lark::test namespace, so any header a test pulls in, or any build that compiles test files together, could probably make these names ambiguous or quietly shadow something. Even without a clash, a reader who meets at(p).first has to scroll up to learn which table it indexes.

I could put the helpers in a nested namespace or write DefinitionBank::entries().at(...) at every call site. The first still leaves a generic name where it is used. The second repeats the off-by-one conversion in many places, and that conversion is exactly what the helper exists to hide. Renaming keeps the single conversion and makes each call say what it reads. So the alias becomes DefinitionEntry, and the lookup becomes definitionAt, which now wraps onto a few lines because it is longer. I leave the body as it is: the static_cast to std::size_t after subtracting one, and the bounds-checked at, which throws instead of reading past the end if a position is off.

Every use has to move together. That covers wordsOf, the loop over the telling map (whose value type also names the alias), the four single-word checks at positions 2, 267, 268 and 293, the loop that builds the length and position maps, and the structured binding in the definitions test. Anything missed would stop compiling, so I can't leave a stale use behind. The group-ordering test in between probably reaches the entries through wordsOf, so it changes only indirectly. I'll still look over it for any direct call.

There is no new behaviour to pin down. The existing tests are the check: they should still assert 336 entries, the same telling rows, and the same word and definition rules. They should pass unchanged once the rename is complete.